GridDecoder::open and LoudnessMeter::open each set up an FFmpeg decoder the same way. Each allocates a codec context, a packet and a frame, then returns ACT_ERR_NO_MEMORY if any of the three is missing. The code is copied between the two, so a later fix to one copy could easily miss the other. I want this setup to live in one place that both openers use. Their behaviour on success and on allocation failure must not change.

Both open methods currently look up a decoder and then write the same four statements: avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, and a combined null check that returns ACT_ERR_NO_MEMORY. After that they diverge. GridDecoder sets thread_count and skip_loop_filter. LoudnessMeter works out channels and sample rate. There is already a file-local freeCodec helper that takes the same three double pointers to release these objects, so the natural counterpart is a small file-local allocate helper. It takes the decoder and the three out-pointers and returns a bool. The caller keeps mapping failure to its own error code.

I'm keeping the helper as a bool plus out-parameters rather than returning an error code or a struct. That matches freeCodec's shape, and it lets each class keep writing straight into its existing m_context, m_packet and m_frame members without other changes. The helper doesn't free anything on partial failure. That is the same as today: whatever succeeded stays assigned to the member, and cleanup presumably still happens through freeCodec in the close or destructor path. That path probably deserves a look to confirm it still covers half-filled state.

All three allocations still run unconditionally before the check, as they do now, so the order of calls and the side effects are identical. A test should confirm that both openers still return ACT_ERR_DECODER when no decoder is found and succeed normally otherwise. Allocation failure is hard to force, so a review of that path is probably enough there.